The string-escape and preprocessor-directive code carries duplicated and scattered logic. The `\a` escape repeats the `\b` handling word for word. The directives that do nothing sit apart from the skipped-group branch that also does nothing. Tidy both so they are easier to follow, with identical behaviour.

In the escape decoder, case 'a' appends '\b' and breaks, which is exactly what case 'b' does right after it. Its comment already explains that the resource compiler stores 0x08 there, not BEL. So I can drop the body of 'a' and let it fall through into 'b'. The comment stays, so nobody "fixes" it to a real BEL. Output is unchanged.

In the directive dispatcher, `!active` is an empty branch near the top. The empty name and `line`, `ident` and `warning` form another empty branch just before the unknown-directive error. I'll fold them into one condition at the `!active` spot. The names are all distinct from define, undef, include, pragma and error, so checking them earlier can't shadow another branch. Anything unrecognised in an active group still reaches "unknown directive". A test should confirm `\a` still yields 0x08. It should also confirm `#line`, `#ident`, `#warning` and a bare `#` are ignored in active and skipped groups, while an unknown directive still raises its error.